The DirEntry timestamps are now stored as local-clock times that carry an explicit "not recorded" state, not as raw packed DOS dates. The GUI page tests still assign raw packed values, with zero standing for "missing", so they no longer fit the entry type and need to follow it.

These tests build an entry with testEntry and then overwrite single stamps. One test sets accessed to zero and modified to a packed 2020-01-01 14:40 date, then checks the file-times chart. The other sets accessed to zero before filling the access grid. That worked while the fields were PackedFileDate, where zero meant "not recorded". The accessed, created and modified fields are becoming LocalFileTime. testEntry already converts through LocalFileTime::fromPacked, so a bare integer no longer expresses the intent, and probably does not compile at all.

I'll write a missing stamp as a default-constructed LocalFileTime, which is the unrecorded state. A known time goes through LocalFileTime::fromPacked, which keeps the existing packFileDate/CivilDateTime fixtures. That conversion returns an empty value for zero, and otherwise counts local seconds from the unpacked civil time. The assertions stay as they are, including the 48-point series and the "Accessed Date" header. That pins down that a missing stamp and a 14:40 stamp produce the same chart and grid as before. I still need to grep for other code that assigns integers to these fields.